Two places decide whether a parameter control gets a line in a setup file. One works from the raw init-parameter row and the other from a live control. Each keeps its own copy of the same rule: editable edits, radio groups, radio-group modes, check boxes and combos qualify, and everything else doesn't. These copies can drift apart. File writing and file reading, or caption checks, would then disagree. The rule should be defined once and shared by both places.

Right now RowTakesSetupLine switches on row[0].i. For pckEdit it tests row[7].i against efEditable, and it returns true for pckRadioGroup, pckRadioGroupMode, pckCheckBox and pckCombo. TfrmQuenor::TakesSetupLine repeats that switch on c.Kind(). Its pckEdit branch asks the CParamControlEdit for Editable(), because display-only edits show status registers and a file never writes them. The two switches agree today, but nothing in the code keeps them in sync. I'm putting one KindTakesSetupLine(kind, editFlags) next to CreateParamControl in the param factory, since that is the code that already maps kinds to controls. Both callers forward to it. The row path passes row[7].i directly. The control path converts Editable() into efEditable or 0.

I'm passing edit flags instead of a bool because row[7] already carries flags, so the row path needs no translation. One edge case needs care. When the control is a pckEdit but the dynamic_cast fails, the old code returned false. Passing 0 still gives false, and for other kinds the flags are ignored. The header has to declare the new function, and this file now includes params/paramfactory.h. A test should check, for each kind, that the row-based and control-based answers match, including the case of a non-editable edit.